When sending or receiving over a network device-server port, opening the port can wait on a name look-up, a connection and the server's answers, and the window freezes meanwhile. The window should stay responsive while the port opens, and the user should be able to cancel that wait.

Right now SendEngine::run calls ports_.send.Open() directly, and Receiver::receive does the same. On failure each one beeps and shows "回線オープンエラー". Only after a successful open does either of them call view_.lockForTransfer(). For a "tcp://" or "rfc2217://" port that Open blocks the event loop. The port interface now offers Open(OpenWait), which takes a keepAlive and a cancelled callback, along with OpenWaits() and OpenAborted(). Both call sites need the same handling, so I want one shared helper, openTransferPort, rather than two copies. It takes the port, the view, the dialogs and the stop flag, which is state_.sendstop here and state_.recstop for receiving.

The helper reports whether the port opened. It also reports whether it already locked the view, which it probably does for a waiting open so the user cannot edit during the wait. In that case the caller must skip its own lockForTransfer. An aborted open should probably stay silent rather than show the error message, but I still need to confirm what the helper does there. After a successful open, sendstop is still reset from cancelAtStart_. Tests should cover the cancel and the double-lock cases. The receive tests that polled activity() now key on the panel text instead.